Homing missiles take their loop count from a global per-target slot table. For a boss, though, the number of marker and missile entries actually in use is its number of lock points, and that number lives in the boss lock-on table. The two counts can drift apart, which would make missiles run over unused or missing entries. Each missile row should state its own entry count, taken from the enemy kind's slots or from the boss's lock points. The tests should reflect this.

Right now LaunchHomingMissiles, UpdateHomingMissiles and DrawHomingMissiles all loop up to LockTargetSlots[static_cast<int>(row.marks)]. For an enemy kind that number is correct. For a boss the real count is BossLockRow::points: 3 for Boss1, 5 for Boss3, 9 for Boss6. That count sits in BossLockRows, and its placement code is in a separate file. I am giving HomingMissileRow a slots field and having each loop read row.slots. EnemyMissile fills it from target.slots. BossMissile receives the BossLockRow itself, so marks and slots both come from one lock entry and cannot disagree. That needs the boss lock table to be constexpr and to live next to the missile rows, so I am moving it out of the lock-on file as BossLocks. Patching the global slot table to match each boss would keep two copies of the same number. Callers that want a count for a LockTarget can use a new LockTargetSlotCount. It looks up the missile row and returns 0 when there is no row. Other users of LockTargetSlots still need checking.

The tests in this file build HomingMissileRow literals with designated initializers. Because slots is declared right after marks, each literal now has to give .slots in that position. Otherwise the count defaults to zero, no missile updates, and the hit-frame and boss-damage tests lose their meaning. Both use 3 for Zak3 and for Boss2L, which matches Boss2's three lock points. A later test should check that a boss row's slots equals its lock points and that no loop touches entries beyond that count.